The PCX reader cannot open DCX files today. A DCX file is the multi-page fax container: a magic number, then a table of page offsets, and each page is an ordinary PCX image. Such files are common in fax archives and scanning workflows, so users hit this often. They should open as PCX, report how many pages they hold, and give each page the way ImageMagick gives it, each with its own trailing palette. Asking for a page past the last should return the usual "no more pages" result. A table that lists no page at all should fail to open.

Right now the PCX driver only knows a single image that starts at offset 0. Its recognition checks the byte 10, encoding 1 and one of the versions 0, 2, 3 or 5. The type sniffer works the same way, keyed on the first byte 0x0A. A file that starts with 0xB1 0x68 0xDE 0x3A therefore matches nothing.

I want DCX handled inside the PCX driver rather than as a new format, since every page is plain PCX. The plan:
- Sniff the magic as IFF_TYPE_PCX.
- Read up to 1023 little-endian offsets after it, stopping at a 0.
- For a requested page, seek to its offset and read and check a normal PCX header there. I'll pull the version check out into a helper so the page header and the single-file case share it.
- Bound each page by the next page's offset, or by the file size for the last page. Without that bound, the trailing 256-colour palette, found by looking back from the end, would be read from the wrong place.

Offsets that point inside the table, or at or beyond the end of the file, end the list there instead of failing. A table with no valid page is not DCX.

The test helper needs a page argument, so `ReadRgb` gains one that sets `cb->page`, with 0 meaning the first page. The test should build a three-page DCX with ImageMagick, mixing truecolour and palette pages of different sizes and colour counts. It then checks:
- the magic bytes at the start;
- a page count of 3 on every page;
- each page's pixels against ImageMagick's own read of that page;
- IFF_I_NO_MORE_PAGES for page 4.

Next it patches the third offset to point past the file, which should leave two pages. Finally it zeroes the first offset, which should make the open fail.